The regional settings (decimal symbol, short date, long time, date order, separators) live in one process-wide store that anything can read or overwrite at any time. Every test that touches numbers or dates has to save that store, change it and restore it afterwards, and one test leaking its settings can quietly break another. I want the settings the window reads from the system locale to belong to the window. Code that formats or reads values should get the settings it needs from its owner, so tests can set up settings locally without touching shared state.

Today the locale code fills a global: `applySystemRegionalSettings` reads `QLocale::system()` through `regionalSettingsOf` and pushes the result into `db::setRegionalSettings`, and everything else calls `db::regionalSettings()` on demand. The window tests for this first poison the global with nonsense (a "#" decimal symbol, "yyyy" as the date, "." as the time separator) and then check that start-up or a `QEvent::LocaleChange` puts the system's values back. The field and decimal-formatting tests each carry a fixture that saves the global, sets it for the case in `SetUp` and restores it in `TearDown`.

The root problem is that the settings are ambient state. That is why every test needs save-and-restore plumbing, and why nothing in a signature shows that `FormataDecimal` or a `db::Field` depends on the locale at all. A scoped guard around the global would tidy the tests but leave the hidden dependency in place. So I'd rather have the window own its settings and pass them down explicitly. The locale entry point then becomes a function that returns the system's settings rather than one that applies them, and the window stores the result itself at start-up and on a locale change.

The settings type and the date and number text helpers are plain values with no database concern, so I am moving them out of `db` into their own `values` namespace and header directory while I am at it. That touches the includes and qualified names in every user: `DateOrder`, `DateTimeParts`, `encodeDate`, `formatDateTimeParts` and the rest.

A field still has to follow the settings as they are at the moment of reading, so that a change of the system's settings reaches fields that already exist. So a `db::Field` takes the settings by reference at construction rather than copying them. That means the owner has to outlive every field that refers to it. I still need to check the places that build fields against the window's settings, because a dangling reference there would be a real bug. `FormataDecimal` needs only the decimal symbol, so it takes that directly instead of a whole settings object.

In this test file the locale table stays as it is apart from the namespace. The start-up test can no longer seed bogus values first, because the settings now come into being with the window. It simply builds the window and compares the window's own regional settings with `regionalSettingsOf(QLocale::system())`. The locale-change test writes the nonsense values into the window's settings, sends `QEvent::LocaleChange`, and expects them to be read from the system again. That is exactly the refresh behaviour the old global version proved.

Elsewhere, the field test keeps one test that builds a field over a local settings object, then reassigns that object to ISO and then to US values, and expects `asText` to change each time. That pins down the by-reference behaviour. The parameterised field and decimal tests lose their fixtures and pass settings or a symbol explicitly, which is the clearest sign the global is gone.